Operation class tests are on the hot path of every dispatch. Pins and sinks ask "is this a start, stop, supplied, pump request…?" for each operation that passes through. Today every such question costs a full dynamic_cast, even though the answer depends only on the operation's class. We want repeated class tests to be cheap while still giving exactly the answer the class hierarchy gives, including when many threads ask at once. The places that need the object back as its derived type should use the same cheap path. A test should pin down correctness under repetition and concurrency.

Right now TOWNotifyOperation::IsType<T>() casts this to IInterface and returns whether dynamic_cast<const T*> succeeds. The dispatch code calls it again and again, once per operation per pin. The sample-generator output dispatch, the audio-out sink, the multi-input sink and the SL stream send function also do their own dynamic_cast on AOperation.get() whenever they need the typed pointer. So one operation can go through several casts, each walking the hierarchy. None of that work varies between calls for the same dynamic class.

I plan to remember the answer per class inside IsType<T> itself. Each instantiation gets a small static table of atomic words, kTypeSlots entries, indexed by the address of typeid(*self) shifted and reduced modulo the slot count. A slot packs the type_info address and the boolean answer into one uintptr_t, with the answer in the low bit. That needs type_info to be at least 2-aligned, and a static_assert will state it. Because one word holds both the class and the answer, a relaxed load can never see a class paired with another class's answer. A racing store just overwrites one consistent pair with another. A slot that holds a different class simply forces a fresh dynamic_cast and a store. No lock is needed, and a wrong answer is impossible as long as type_info addresses are unique per class within the program. That uniqueness is probably true in one binary, but it is worth keeping in mind for shared libraries. I bind typeid(*self) to a reference before taking its address, because GCC 12 can fold &typeid(*self) written inline to the static type's info, which would break the key entirely.

The alternative the code suggests is leaving dynamic_cast at each call site, or adding a virtual class-id scheme to every operation. The virtual scheme would touch every operation class. The cache stays local to one template.

For the call sites that want the derived pointer, I'll add OWOperationAs<T>(ref). It returns static_cast<T*>(op) when IsType<T> holds, and null for an empty ref or a false answer. Then I'll replace the dynamic_casts in TOWRealRangedSourcePin, TSLBasicCommonGen::OutputPinDispatch, TALAudioOut, TALBasicMultiInput, SLOperationData, SLStreamSendFunction and the combo pin. The static_cast is valid only because T derives from TOWNotifyOperation with no virtual base in the way. Any T used through it probably needs that checked, since dynamic_cast tolerated more.

The test has to force slot collisions. With only a handful of slots per T, thirteen operation classes are more than a slot table holds, so classes keep evicting each other. I'll build a table of instances and their expected answers for five questions: start, stop, supplied, clock and any operation. I'll include descendants such as TOWEndStopOperation under stop, TOWStartRateOperation under start, and the typed-supplied and real-ranged operations under both supplied and clock. I'll walk it single-threaded first, then from four threads with different strides prime to the row count, rotating the question order per round, and count mismatches in an atomic. Then I'll check OWOperationAs. It must return the very object for its own class and for a base, null for an unrelated class, and null for an empty ref. The returned pointer must also be usable, so I'll read Value back from a real-ranged operation. I'll repeat these casts so the cached path is exercised, not only the first lookup.